In the fast mesh-warp kernel, only Catmull-Rom curves have their segments evaluated in SIMD. When the linear curve is chosen, or when Catmull-Rom refuses and linear takes over, evaluation still runs one position at a time in scalar code. The fast kernel should evaluate linear segments in SIMD as well. Results must stay bit-identical to the plain kernel, and the same zero-width and non-finite failures must be raised, so the two kernels stay interchangeable.

Today InterpolateLinear walks every position in one loop. At each position it may advance the segment by one knot, but never past the last knot, and a position sitting on a knot stays in the segment that ends there. It then divides to get the share, blends in long double, and stores the result through Finite. The segment logic and the arithmetic are fused, so no per-segment kernel can be plugged in. Catmull-Rom already takes a run evaluator, and FitCurve picks EvaluateCubicRunSimd for the fast kernel. Linear should follow the same pattern.

I'll split InterpolateLinear into a segment walker and a run evaluator, with EvaluateLinearRun as the default argument. After the advance check at position i, every later position that is at most knots[k] also fails that check, so the run stays in the segment. Because positions never decrease, std::partition_point finds where the run ends. Once k + 1 reaches knotCount the segment is fixed, and the run extends to count. The advance rule must keep its exact form, including the rule that the first advance keeps knots[0]..knots[1]. The long double blend moves into an inline LinearValue, so the scalar and SIMD paths round identically. The SIMD version divides in lanes, which gives the same IEEE quotients, and then blends in scalar code. FitCurve has to pass EvaluateLinearRunSimd when the kernel is fast.

Tests should check the fast and plain kernels for bit-identical output. Cases worth covering: positions exactly on knots, runs shorter than a vector, extrapolation past either end, and a single long run after the last knot. Both paths must raise WarpFailure on coincident knots and on overflow. The run lengths must also add up to count.